The main window cannot run a program properly yet. There is no console or interpreter behind it, and no way to stop a running program. Running should be possible from the main window, with a Stop command (Ctrl+Pause) that is only active while a program runs. Run, Continue and Breakpoint should be unavailable while a program runs. Closing the window mid-run should wait until the run ends.

Today the header's SharedWindows holds only the about box and the selection list. Nothing gives the main window a handle on the interpreter's console window, so it cannot tell when a program starts or stops. The MDI activation handler only refreshes the menus. Editors never learn that they gained or lost focus, which they probably need so they know whether they are the run target. I will add a console pointer to SharedWindows and hook its RunningChanged callback when the shared windows are set. The callback stores running_, refreshes the menus, and, if a close was requested during the run, defers the close with a zero-delay timer. I choose this over closing directly inside the callback, which would tear the window down while the interpreter is still unwinding.

I will also track activeEditor_ so I can call FormDeactivate on the old editor and FormActivate on the new one. The old editor may already be gone, so I check that it is still in Editors() before calling it. I will collect the Run, Continue and Breakpoint actions in runActions_ and keep a pointer to the Stop action. UpdateMenuItems and the close handler in the source file need matching changes. Tests should check that these actions toggle with the running state and that a close requested mid-run happens only after the run ends.